Diagnostic messages across the app go straight to stderr through hand-written fprintf calls. Each one repeats its own area prefix ("settings:", "ui:", "air:" and others) and its own trailing newline. We want one shared way to emit these messages, so the prefix and output format are uniform and can be controlled from a single place.

Today numberInRange in the settings code handles a stored value that falls outside a NumberSetting's low–high range (NaN included, since it is never in range). It writes "settings: %s = %g is outside %g to %g; the default %g is used\n" with std::fprintf to stderr and then returns setting.fallback. The "settings:" prefix and the newline are typed by hand, and the same pattern recurs in many files. That is the real problem: the format drifts from file to file, and there is no single place to redirect or filter output.

I'll include Log.h and define a file-scope constexpr lumavex::Log named kLog, tagged "settings", the same tag the other settings files use. The call then passes only the message body and arguments. The prefix and newline move into Log, which I still need to check emits them. The behaviour of numberInRange, including the fallback it returns, stays as it is. <cstdio> may now be unused here, but I'll leave it. A test could check that an out-of-range value still yields the fallback.